For generated wall seed 115, the slope search finds a joint circle with factor 2.297, at the corner of its region. A wide grid about a centre 1.5 m above that region finds 2.225, so the search misses a lower minimum lying outside its region. The search should reach that minimum, and seed 115 should join the grid campaign as a regression test.

Today the search builds a ring grid of kRingRows rows over twice the region, with the region's own grids covering its inner half. It only refines from starts inside the region, so it stops at the region's corner and reports 2.297 for seed 115, while the better centre lies above. I plan to let a start of the ring walk as well, but only when its factor is at most kRingStartShare, 1.1, times the lowest start found on the region's own grids. Walking every ring start would cost too much. Moving the region would break the earlier seeds. A relative share keeps the extra walks to ring starts that are close to the best.

In the test file I add GeneratedWall115 next to the other campaign cases. I also rewrite the comments for seeds 27 and 71 to say where their grid centres lie relative to the region: 0.28 m in front for 27, and for 71 4 m in front of the region, with a circle 6 m deep below the foundation. That makes clear they are out-of-region cases too. The 1.1 share must still keep 27, 71 and 148 passing.